Belvane can only broadcast with its window open. That ties it to a desktop session and a display. I want to run the broadcast as a systemd service on a machine with no display and no window at all. The user asks for this with the `--headless` start option. The service's process must be the one systemd started, and the broadcast must begin and end exactly as it does in the windowed program.

Today `main` builds a `QApplication` at once, before anything else runs. That loads and starts the widget and window libraries, and those expect a display. A headless run therefore has to decide what to do before that point. Another way would be to parse `--headless` through the usual `parseStartOptions` and then skip the window. But by then `QApplication` already exists, so that cannot work. Starting a child process is also wrong, because systemd watches the pid it launched, and signals and readiness would go to the wrong process. So the plan is this: a separate `belvane-service` program that links only `QCoreApplication`, placed beside this binary. `main` scans argv for `--headless` and `execv`s into it, which keeps the same process id.

I find the service through `/proc/self/exe`, so it does not depend on the working directory or PATH. I drop `--headless` from the arguments I pass on and keep every other one, so options like `--folder` still reach the service. The service's parser also knows `--headless`, so it would accept the option anyway.

If `execv` fails, I print the path and `strerror(errno)` and return 1, because there is nothing to fall back to. If `read_symlink` fails, the path comes out as the bare name `belvane-service`, which `execv` looks for in the working directory, and the same message follows if none is there.

The broadcast start that `form1::startUp` does today has to be shared with the service, so it moves into one `startBroadcast` routine. Tests should check that the start decisions match between the two programs, and that the handed-on arguments lack only `--headless`.